Tests that need a device root still run on a host directory reached through a rooted environment, with real FIFOs and symlinks. We want them on the simulated device instead, but only if it resolves paths as the kernel does after chroot. That means absolute link targets restart at the device root, relative targets start at the link's directory, ".." stops at the root, and the final link is followed only where the real call would follow it. It should also keep its own environment variables and support changing root. Otherwise tests on it prove less than tests on the host.

Several test files still build a host directory, plant files, FIFOs and symlinks in it, and hand a rooted environment to the code under test. I want them on the simulated device: the system-facts test becomes `SimulatedDevice root({{"/"}})` with `addFile` and `addSpecial`, and `openSystemLibrary` takes the device itself. Tests that truly need the host keep plain host helpers like `makeHostTempDir`, `writeHostFile` and `removeHostTree`. That covers the input-file FIFO test, which is the system's doing, and the loop mount test. `TestRoot` then shrinks to what a built program run as a process needs, so its `env()`, `symlink` and `exists` go.

That move is only sound if the device's path lookup matches the kernel's after chroot, so I pin it in a test. In "/a/b/abs/rel", `abs` points to "/a", which must restart at the device root, and `rel` points to "b/file", which must resolve from /a. That reaches the four-byte file. A relative path given to `readSymlink` starts at the root when the working directory is the root. "/a/up" points to "../../../etc", and the extra ".." steps must stop at the root, so "/a/up/passwd" is /etc/passwd. `linkStatus` must describe the link itself, size 6 for "b/file", while `status` follows it.

The last component needs care. A dangling link "/dangling" pointing to "/none" must refuse `CreateNew` with the EEXIST text, as O_CREAT|O_EXCL does. `Truncate` must follow the link and create /none. `createTemporary` with the prefix "/a/b/abs/t." must return the name under the prefix as given. Since "/a/b/abs/" is nine characters, the file itself must land in /a. Variables must be the device's own: PATH is unset unless the test sets it, and HOME reads back what `setVariable` stored.

`changeRoot` must report NotFound for a missing path and NotDirectory for a file. It must accept "/a/b/" with its trailing slash. After that, "/" is the old /a/b, so "/file" is the file and `changeDirectory` to it fails. "/abs/b/file" must fail too, because `abs` now leads to /a under the new root, which does not exist, so the old root is out of reach. "/../etc/passwd" must not escape either. The other edits are probably just reflowing a long `mkdir` loop in the script runner, and the callers of the removed `TestRoot` members still need a look.